The `spirohost analyse` command will write its output over the very recording it is reading if the `--csv` path names that file. It will do the same if a `--settings` snapshot action targets that file. The recording is lost with no warning. The command should refuse these cases up front with a usage error (exit code 2) and a clear message, before any analysis runs. This matches how the other writing commands are meant to behave.

Right now `RunAnalyse` validates the options and then hands the raw settings strings to `Analyse`, which turns them into actions itself through `SettingsActions`. Nothing compares `--csv` or any snapshot target with `s.recording`. So an output can replace the input partway through the run, or after it, and the user gets no warning. I'll chain `RefuseWritingOver("--csv", csv, s.recording)` after `ReadAnalysisOptions`, so both kinds of error go out through the same "spirohost analyse:" message and return 2. Snapshots can only be checked once the settings are parsed. So I'll move the `SettingsActions` call up into `RunAnalyse` and pass the resulting deque into `Analyse`. That way the strings are parsed once, and I don't need a second parse just for the check.

`SettingsActions` and the snapshot check both have to sit inside the try block. That keeps a bad action's exception going to the existing runtime_error handler, which returns 1, while a refusal from `RefuseSnapshotsOver` returns 2. The same `RefuseWritingOver` helper is shared by `doc save`, `doc saveas`, `sample` and the dialog command, so that each of them refuses in the same way.

Tests should pin down three things:
- `--csv` equal to the recording gives exit 2 and the message.
- A snapshot targeting the recording gives exit 2, and the recording is left untouched.
- Distinct paths still analyse normally.